Importing a long list of records into the vault is slow, because every accepted record is encrypted one after another on a single thread. Large imports should use several threads for the encryption, the way decryption of a list already does. The visible result must not change: the new items must land in the vault in the same order as the records, ids must stay unique, and a record whose text is not valid UTF-8 must still be skipped without stopping a later record with the same title and password from importing.

Today merge_import walks the records and, for each one that passes the title, id and dedupe checks, calls seal_item right away. If sealing succeeds it pushes the item, bumps the rev, and only then adds the id and key to known_ids and known_keys. If sealing fails, probably because some text is not valid UTF-8, the record counts as skipped and never enters those sets, so a later record with the same key can still import. That ordering is what makes a bad record block nothing.

I want to move sealing out of the loop: collect the accepted items in record order, then seal them all at once with a new seal_items next to decrypt_items, spread over threads. After that I append the results in order, bump revs and count imports. The catch is that known_ids and known_keys now fill in before sealing happens, so a record that later fails to seal would already block its duplicates. To keep the old behavior I check up front, in the loop, that every text field the plaintext writer needs (id, title, username, password, url, notes, updated_at) is valid UTF-8, and skip the record there if not. After that the cipher refusing is the only failure left, and it still counts as skipped. Passwords in the accepted items are wiped once sealing is done, and the reserve now covers only the accepted count.

The tests need to pin down two things. A non-UTF-8 password followed by a clean record with the same title should give one skip and keep the clean record. The id test grows to 600 records so the list is long enough to be split across threads. It then decrypts the vault and checks that each title matches its record index, while still checking that ids are unique and their counters increase.